The grid's find dialog only searches from the current row downwards, or upwards if the user switches direction. A value that sits above the cursor is reported as "not found" even though it is plainly in the journal, and users have to remember to flip the direction and search again. The dialog should by default search the whole grid: from the current row down, then on from the top, coming back round to where it started. Downwards-only and upwards-only searching should remain available as choices. "Not found" should appear only when the value is nowhere in the grid.

Today the dialog has a two-state direction held as a boolean, set through `setBackward`. A search starts at the current row and walks down, or up when backward is set. When it runs off the end it reports "Значение «…» не найдено." and leaves the cursor where it was. With this default, anything above the cursor cannot be found. The existing test relies on that: from row 58 it searches down for "5", gets the not-found message, then sets backward and finds 56.

A boolean cannot hold a third mode, so I am replacing it with a three-valued direction: Everywhere, Down and Up. They go in the same order as the dialog's list, so the list index maps straight onto the value, and Everywhere comes first as the default. A separate "wrap around" checkbox next to the backward flag is another option, but that would let users pair wrapping with upward searches in ways nobody asked for. It would also add a control where a list entry is enough. `setDirection` and `direction` replace the old pair, and the header comment needs to describe the whole-grid mode.

The wrap has to be bounded. The search starts just after the current row, runs to the bottom, continues from the top, and stops when it reaches the start row again. The start row itself is checked last, so "Найти далее" from a row that is the only remaining match comes back to it instead of failing. The not-found message must appear only after that full cycle, and the cursor must not move. The implementation still needs checking for how it visits rows: probably through the dataset's record number, so the wrap is a modulo over the record count.

The existing test changes in two places. Its first "Найти далее" run has to ask for Down explicitly, otherwise the wrap would find a match again instead of reporting "5" as missing. The later switch to backward becomes a choice of Up.

A new test should load five waybills numbered 250, 200, 150, 120 and 100, and first check that the dialog opens with Everywhere selected. Finding 150, then 200 above it, then 100 below it, then 250 from the last row, proves the search works in both directions around the cursor. Repeated "Найти далее" for "1", starting from the second row, should yield 150, 120, 100 and then 150 again. That pins down both the wrap and the return to the first row found. Finally, searching for "300" should produce exactly one message with the exact text, and the cursor should stay on 150. The test resets the hook afterwards, as the existing one does.